The module commands are still called by the names of the old form's event handlers: Button1Click, Button2Click, Button3Click, Button_reset_pamieciClick, TimerCheckTimer and FormCloseQuery. Callers in the window, the command-line tool and the tests have to know which button each name stood for. Each entry point should be named for what it does.

Today the header declares the write as Button2Click and describes it that way in its comment. Its callers include the window's journaled write, the close query and the command-line Write. The write itself calls Button_reset_pamieciClick when the register is empty. The read, verify, connection check and close query have the same kind of names. Nothing about their behaviour is wrong. The names only record which control triggered them, which means nothing to the command-line tool or to a test calling them directly.

I rename each of them for its action: WriteModule, ReadModule, VerifyModule, ResetModuleMemory, CheckConnection and WriteBeforeClosing. The signatures and the default WriteBackup argument stay as they are, and so does the comment, apart from the name. I'm not adding wrappers under the old names, because that would keep both names alive. That means every caller has to move in the same step, including the test fixtures that call TimerCheckTimer and the journal tests. The TMain slot TimerCheckTimer is a Qt timer handler and keeps its name. It now calls korv::CheckConnection.

No behaviour changes, so the existing tests, once renamed, are the check. They should still build and pass.